Several CLI commands are registered in the command table but still route to the "not built yet" placeholder. Running `init`, `runner join`, `endpoint add`, `endpoint add-ollama`, `endpoint rm` or `workers rm` gets no real work done. These are the commands needed to set up a workspace, join a runner, and manage model endpoints and workers, so a new user cannot get going from the CLI alone. The wanted outcome is that each of these six commands runs its real behaviour. Every other command that is still a placeholder stays a placeholder for now.

The dispatch file builds a static `CommandTable()` of rows. Each row holds a command name, an optional subcommand, a handler and an `ArgsFrom` mode. Some rows already point at real handlers, such as `CmdReview`. Many others still point at `NotBuiltYet`, and among those are `init`, `runner join`, `endpoint add`, `endpoint add-ollama`, `endpoint rm` and `workers rm`. The trailing comments already name the handler each row is meant to get, so the intended functions are clear: CmdInit, CmdRunnerJoin, CmdEndpointAdd, CmdEndpointAddOllama, CmdEndpointRm and CmdWorkerRm. The problem is simply that these rows were never wired up.

My plan is to swap `NotBuiltYet` for the real handler in those six rows and leave each row's `ArgsFrom` mode alone. The subcommand rows stay `kSub` and `init` stays `kCmd`, so argument slicing behaves the way the table already describes. I could add a separate lookup or a special case in the dispatcher, but that would split command routing across two places. Editing the table in place keeps it as the single source of truth. The handlers probably live in the endpoints and setup modules, so I include `cli/endpoints.h` and `cli/setup.h`. Where `CmdWorkerRm` is declared still needs a look. It may sit in one of those two headers or in a header that is already included. Those headers and their implementations also have to exist and be added to the build, which is outside this file.

One detail deserves care. `workers` appears as a plain command that stays `NotBuiltYet` and also as `workers rm`. Only the `rm` row changes, so plain `workers` must still report that it is not built. The same pairing applies to `runner update` next to `runner join`. Whether subcommand rows win over the bare command depends on the matching logic in this file, which I should confirm is unaffected. The handler signatures must also match what `Row` expects, or the table will not compile.

Tests should check that each of the six commands reaches its handler and no longer prints the placeholder message. They should also check that `workers` alone, `runner update` and `endpoints` still hit `NotBuiltYet`, and that subcommand arguments arrive at the handler with the subcommand already stripped.